Importing an .xlsx or .ods workbook today always reads the first sheet, so users whose data sits on another sheet cannot import it without first re-saving or reordering the file. The import should instead read the first visible sheet by default, and let the caller, typically through a dialog, choose which sheet to read. If the user declines to pick one, the import should end quietly, with no misleading error about a damaged or unknown file.

Right now ReadWorkbookBytes opens the zip, decides between ODS and XLSX, and hands off to a reader that always takes the first sheet. The ODS handler marks the first top-level table and stops once it closes. ReadWorkbookFile turns every SheetResult other than Ok into a message id for the ui. There is no hook for choosing a sheet, and no result that means the user backed out. The BIFF reader is getting the same ability at the same moment: a picker, the list of sheets, and its own no-choice error code. So I will use the shared SheetPicker from SheetChoice.h rather than give the zipped readers their own callback type. The picker is a trailing default parameter on ReadWorkbookBytes and ReadWorkbookFile, so existing callers keep compiling and fall back to the first visible sheet.

I am adding SheetResult::NoSheetChosen. ReadWorkbookFile returns 0 for it without showing a message, because the picker has already told the user why. Both archive readers need the picker threaded through. The ODS handler has to count top-level tables and read only the chosen index, while still ignoring tables nested inside a cell. Tests should cover several things: the default still reads the first visible sheet; a picker that chooses sheet two gets sheet two's cells; hidden sheets are skipped by the default; and a picker that chooses none yields NoSheetChosen with an empty table and no error message.